On a Linux member that scans trusted domains, every refresh of the domain list through winbind leaks memory. The routing string winbind reports for each domain, such as "Routed (via DOM1)", is never released. The small diagnostic program that prints the domain list has the same leak. Repeated refreshes should not grow memory.

The class lists domains through libwbclient. It walks the returned wbcDomainInfo array to build the listed names and to decide whether this host is a member, then hands the array back to wbcFreeMemory. That call frees each domain's names but not trust_routing. The routing string is only filled in when trusted domains are scanned, so the leak shows up on members with "winbind scan trusted domains" set and grows at every refresh. I add a small helper that calls std::free on each trust_routing and then sets it to null. Clearing it matters. If some libwbclient version does free the field itself, it then frees a null pointer instead of freeing twice. I call the helper right after the loop, once nothing reads the array any more, and before the existing free of the array, which probably still happens through the WbcFree deleter.

This needs cstdlib in both files. The diagnostic program gets the same fix inline, so its reference to the domain becomes non-const. A useful test runs the listing repeatedly under a leak checker on a member with trusted domains and expects no leak and no double free.